Right-clicking a pop-up menu currently returns the chosen item and clicks it afterwards, while a global flag stops the item's own action from running too. Chosen items should just run the way any menu item runs, and tests should see which items a menu offers.

Today the responder's ChooseMenuItem returns a TMenuItem. The Qt responder maps the action from exec back to an item with TMenuItem::Find. TPopupMenu::Popup then clicks that item if it is enabled, visible, has no children and is not a "-" separator. Because the triggered action would click it as well, Popup sets choosingFromPopup around the call and needs a try/catch to reset it. That is two paths to one click, plus a global flag that mutes every menu action while a pop-up is open. I'd rather make the seam only show the menu until the user runs an item or leaves, and let the item's QAction do the click. Then Find, the flag and the TMenuItem forward declaration in this header all go.

The scripted responder has to change with it. It should record the captions of visible items rather than the menu pointer and coordinates. It should then click the visible, enabled item whose caption is the next scripted choice. An empty choice or no choice leaves the menu. The old test's checks of pointer and coordinates no longer fit, so tests should instead pin down the shown captions. They should also check that disabled or hidden items are never run, and that each choice gives exactly one click.